Today the board (TForm1) requires its other windows (file list, group dialogs, database settings) to exist before it is first shown. We want those windows made only when first needed. Until they exist, their saved places, sizes and columns must survive. They must be restored when the windows appear, and written back unchanged on save.

Right now TForm1 takes its BoardWindows through SetWindows, which the header says is called once before the board is first shown. CurrentSettings starts from an empty SavedSettings and reads every other window, and ApplySettings places them all directly. So the windows must exist up front. If they were missing, ApplySettings and CurrentSettings would dereference null. The menu handlers (make group, edit group, DB settings, opening a group's file list) also read windows_ directly.

I'll keep a SavedSettings, otherWindows_, that starts from DesignedSettings and is then overwritten by ApplySettings. CurrentSettings starts from it and returns early while windows_.fileList is null. That way a save before the windows are made writes back what was loaded rather than blanks. The placing moves into PlaceOtherWindows, which SetWindows also calls, so windows handed over late still land where the file says.

Commands go through Windows(), which runs a maker callback when fileList is still null. I'm using that callback rather than making the windows inside TForm1 because the board shouldn't own their construction. SearchTools can no longer take the file list in its constructor, so it gets AddFileList and null checks.

A test should save before the windows exist and confirm the loaded places come back. It should also check that opening a group makes the file list at its saved size.